The search dialog's text field uses whatever default font it happens to get, so it doesn't look like the rest of the reader. It should use the reader's font, DejaVu Sans at about 20 pixels from ascent to descent, so searching feels visually consistent with the rest of the reader.

The test for StoredStringComesBackSelected only checks that the QLineEdit's font has some positive pixel or point size. Any default font passes that, so it doesn't catch the field falling back to the system font instead of the reader's face. I need the dialog to set DejaVu Sans on the edit, sized so that ascent plus descent comes out near 20 pixels. Where the dialog builds its edit still needs a look, and the font probably should come from a shared reader setting rather than being hard-coded there.

For the test, I'll check the resolved family with QFontInfo, not the requested family, because that catches a missing font silently swapped for another. I'll measure height with QFontMetrics ascent plus descent and accept a range of 17 to 20, because the face may not hit exactly 20 pixels at whole sizes. The maxLength check and the grab to an image stay as they are.